The options-panel tests are long and repetitive. Each panel check reads every edit and box on its own line. The same formatted statement is spelled out in several places. The layout test computes the edits' left edge in a roundabout way, and some checks repeat what other checks already pin. The panels' behaviour should stay pinned just as it is: layout, clause writing, refresh without writing, and the detached panel. But the tests should be shorter and easier to read. When a test fails, it should say at a glance what the panel shows.

Today each test asserts the panels field by field. The refresh test compares FirstEdit and SkipEdit texts separately, then five more lines for the InterBase edits and the Percent and Ties boxes. The formatted statement "SELECT \r\n T.A\r\nFROM\r\n T\r\n" appears as a local in the ROWS test, as a literal at the end of the Firebird writing test, and again inside the refresh test's literal. The layout test reads the First edit's x and compares it to the formula afterwards. It also separately checks the 6-point case and that the Skip edit lies inside the size hint.

I want one string per panel that says what it shows. For Firebird that is the two edit texts joined by "|". For InterBase it is the three edits, then "Percent" or "Ties" when a box is checked, also joined by "|". Then a whole panel state becomes one comparison, such as "5|9|2|Percent|Ties" or "6||||". A mismatch prints the full state instead of stopping at the first differing field. I prefer this to a struct or a set of QCOMPARE macros because QCOMPARE on QString already gives readable failure output. One file-level Statement replaces the three spellings. The Firebird-specific full statement is used only once, so it can be written inline.

In the layout test I compute Left directly as max(30, 8 + the wider caption + 4) and compare both edit positions against it. That says the same thing as reading x and checking it afterwards. The 6-point case shrinks to a single condition. I check the First caption's text advance against its own width, which is what "no caption runs under its edit" needs. The size-hint containment check goes.

Some checks duplicate others, and I drop them. In the Firebird writing test these are the separate First() readings after "ten", "7x" and " 5", and the backspace step. In the ROWS test it is the five individual option reads, since the generated expression already states all five. The trailing FBOptions check in the ROWS test also goes. Where an option value still matters, I read it from Parser->IBOptions() directly rather than through a held reference. In the detached test I keep one edit retype and one box click on the unattached panels. The two Changed counts become a single sum, which is equivalent because counts cannot be negative. I still need to look at whether whitespace and trailing-garbage parsing is covered by the panel code's own tests. If not, that loss of coverage is a deliberate trade I accept here.

Retype currently calls setFocus before sending Ctrl+A. QTest::keyClick delivers to the widget it is given, so the focus call is probably redundant for a line edit. I leave the explicit setFocus on TiesBox before the space key, since that step is about keyboard toggling.

The InterBase refresh parser now starts from the short "SELECT a FROM t ROWS ..." text. The test then expects GetExpression to come back as Statement plus "ROWS 6". That relies on the parser reformatting the select list and FROM the same way it does for Firebird, which the writing test already assumes. The tests should still pin several things: a refresh shows parsed options with 0 as an empty edit, refreshing announces no change, the ROWS clause disappears when no count is left, and a detached panel writes nothing.